The test that changes one field of a replay's start line at a time, and expects either another game or a refusal, has become hard to read. Each case reaches through the whole start record to touch one carried field. The full refusal prefix is copied into every refused case. Several lines run past the width the rest of the code keeps to. I want the table to state plainly which flip offset and which carried value each case changes. Every case must keep its current verdict and exact refusal text, so the test stays as strict while it gets easier to extend and review.

Today each `Doctoring` entry holds a `std::function<void(ReplayStart&)>`. The loop copies the kept start, hands the copy to that function, writes it back with `ReplayStartText`, swaps it in for the `start ` line and checks the result. Only two cases touch `flip`. Every other case writes `s.carried.` something. The three refused cases each spell out "kept.replay:4: the start line: " in full, and one splits its message across two string literals. A small `toggle` helper is captured by reference only so four cases can flip a bool. The outcome is a table of long, repetitive rows that crowd the one thing each row exists to say.

The start record really has two parts: the flip the game starts at, and the `CarriedState` it carries. I'll make the table follow that split. Each entry gets an `int64_t` offset for the flip and a function over `CarriedState&` for the carried part. The loop then does `changed.flip += doctoring.flipBy` and calls `doctoring.change(changed.carried)`. The flip cases pass a no-op, which I'll hold in one local lambda called `same`. All other cases pass offset 0. With the lambdas taking the carried state directly, negating a bool inline is as short as calling `toggle`, so the helper and its `[&]` captures can go. I considered keeping the `ReplayStart&` signature and only shortening names. That leaves the flip and the carried fields mixed in one shape and does not make the two kinds of change visible, so I prefer the split.

The refusal prefix goes into one local string, `refused`. Each refused case becomes that prefix plus its own tail. The concatenated text must match the old literals character for character. For the left button, the old split "…has just let " "it go" joins to the same sentence. The Play-button case still builds the x coordinate from `start.carried.cursorX` and still names 300. The timer case still reads "-1 lies outside 0 to 10". The test compares these refusals exactly, so any drift in a space or a word would show up as a failure rather than pass unnoticed.

On the flip arithmetic: `start.flip` is unsigned, and the offset is now signed. Adding -1 converts under the usual unsigned rules and gives the same result as the old `s.flip -= 1`. Adding 1 matches the old `+= 1`. So both flip cases produce the same start lines as before. Whether the kept game's start flip could ever sit at the parser's floor of 1 is unchanged by this and not something I'm altering here.

I'm also shortening two trace names, "the swat picture's timer" and "the swat picture", to "the picture's timer" and "the picture". The fields are `effectTimer` and `effectKind`, and the shorter names still identify them in a `SCOPED_TRACE`. The `EachLineChanged` call gets reflowed so its lambda no longer overruns the line. The same width pass probably belongs in the other places where lines run long. These include the proof text assembled in `WriteProof`, the search in `PastTheLongestGame`, the keeping test's comment, and the start-line parser's helper lambdas and its `Take` of the start flip. All of that is layout only, and I should check that none of it alters behaviour.

What the test has to pin down stays the same. The original kept replay is still Proven. Each of the sixteen non-refused changes still yields a different text that checks as another game. The three refused changes are still turned away at line 4 with their exact messages. Running the suite and seeing every case keep its verdict under its trace name is the confirmation I need.